Pasting thousands of criteria, alternatives or ratings from the clipboard is slow. Each item goes into the model file on its own, and the window freezes with no sign of progress. A big paste should go in as one unit, like an import does. Its log lines should appear together, and the user should see how far it has come.

Today PasteText builds a ModelXMLDocument, parses the text and calls ReadItem directly. So every row probably commits by itself, and every line goes to the log and the pane on its own. Nothing reports progress either, even though parsing a big text takes time. I want to wrap ReadItem in a ModelChangeUnit and hold the lines until the unit commits, the same way an import works. Rolling back on a failed read is not the aim: whatever went in before a failure stays, so I commit whatever ReadItem returns. If the commit itself fails, the undo record points at items the reload replaces. In that case I clear undo, try TakeBack, and report false.

The header needs <functional> and an optional progress callback that defaults to empty, so existing callers keep compiling. I hook it into the document from the parse onward. The controller feeds it to a progress dialog and closes that dialog before any error box. The store's per-name criterion lookup also gets a cache. A test should check that CriterionNameExists answers exactly as the database's UPPER comparison does after creates, renames, deletes, a unit that is taken back, and a reopen.